The game's logic functions are still named after the UI event handlers they used to hang off: mnuSkipToTrain_Click, mnuPause_Click, mnuNew_Click, cmdZoom_Click, tmrGameLoop_Timer and so on. These names describe a widget and an event, not what the code does. They read badly in the action dispatcher and in the tests, and they tie the core to one frontend's menu layout. The functions should carry names that say what they do. Behaviour must stay exactly as it is, and callers and tests must follow the new names.

Today the shell module exposes mnuSkipToTrain_Click(Game&), which returns whether a skip to one unit before the next train window was allowed. It also exposes mnuPause_Click(Shell&), which flips Paused. The action dispatcher calls these, along with cmdZoom_Click, cmdBack_Click, lblInfoTrainDest_Click, optTrain_Click, cmdExitTix_Click and the rest, from plain PlayerActionKind cases that have nothing to do with clicks. The header comments already describe each function by its menu caption and its effect, so the handler-style names add nothing.

I am renaming by meaning: SkipToNextTrain, TogglePause, AskNewGame, ToggleMapZoom, HistoryBack/HistoryForward, ShowDestinationCity, ShowLegendCity, ChooseTicketRow, CloseTicketWindow, CloseInfoPanel, SwitchToJoystick/SwitchToKeyboard, and LoopTick for the loop timer. I considered keeping the old names as thin forwarding wrappers. With no external users, that would only leave two names for each operation, so I am doing a straight rename. Signatures and bodies stay the same. For SkipToNextTrain, the allowed condition (no fuzzy, neither train sprite shown, station in view, CurCity non-zero, player slot shown) is left untouched.

Other places that need updating are the declarations and their comments, the dispatcher in Perform and PerformInfoAction, and every test that calls these names. In this test file, the skip tests should keep pinning the same behaviour under the new name. One skip lands at 359. From 360 it skips the whole window and lands at 719. A fractional 1799.4 is rounded for the arithmetic. Each refusal case leaves GameTime at 100. The project then needs a rebuild to confirm no call site still uses an old name.